Music streams currently decode the whole WAV or OGG file up front before the tune can play. OGG music should instead be read from its file while it plays, as a streaming sound library would. This keeps long tunes from sitting decoded in memory and from waiting on a full decode. WAV tunes may still load whole. Looped tunes must keep looping, and unlooped ones must stop at their end. A missing file should still fail to open, and a file that cannot be decoded should leave the stream silent.

Today FSOUND_Stream_Open hands the file name to a decode thread. That thread calls decodeWhileUp, which turns the whole file into a Mix_Chunk. The stream plays silence on its music channel until tuneArrived swaps the chunk in with restartOn. The cost is memory and delay for every tune. For OGG I want a reader that pulls Vorbis data as the mixer asks for it. It lives on the stream beside the old chunk, and WAV keeps the whole-chunk path as a fallback when the file is no OGG tune. Rather than mixing into a dedicated music hook, I plan to keep the channel model. The tune is written as a channel effect over a looped silence, so cross-fading between two music channels, pan, volume and the generation-tagged handles keep working unchanged.

The loop mode now has to reach the decode job, because a non-looping OGG tune must end. Its silence is repeated only enough times to cover the tune. That means startOn takes a loop count instead of a bool. Restarting needs a rewind, and that is allowed only while no channel plays the tune. Tests should pin down four things. An OGG tune plays and loops or stops according to the mode. A WAV tune still plays. A missing file returns null. An undecodable file stays silent.